Sending a message with files can get stuck. The service may refuse the stored message for good, or a newer session may replace the one the files were sent in. In both cases the pending operation stays stored. Retries then fail forever, resume throws "belongs to a different session", and every later send with files is held back. Such a send should instead be given up: removed from storage, with the caller told which files were not sent and why. Callers also need a way to finish whatever stored send with files exists that returns nothing, rather than an error, when nothing is kept.

Today `retryOperation` passes any failure from `outbox().resend` or `sessions().start` straight up and leaves the stored operation in place. `reconcilePendingOperation` throws `sessionExpired` as soon as the operation's `sessionId` differs from the current session. `retryPendingSend` throws `outboxCorrupt` when there is no stored send. So a refusal that will never change, or a session that is gone, becomes a record that nothing can ever clear. The retry operation is also the only public way in, and it treats "nothing kept" as an error.

The fix is to tell apart failures that leave something worth retrying from those that settle the send. For a message resend I'll add `dropRefused`. It does nothing on cancellation, on `Outbox::leavesQueued` (the message may still arrive under its key), on `outboxCorrupt` (a store write failed, so nothing was refused), on non-Velmora exceptions, and when the generation has moved. Under the persistence lock it removes the operation only if it is still a `message` operation with the same idempotency key and no `messageId`. It returns the files. `filesNotSent` then builds an error that keeps the refusal's code and status, names the files, and puts the original message in the detail. For a refused session start, `Sessions::start` probably removes the operation itself. So I only check whether the operation has disappeared, and no separate drop is needed there.

I won't throw that error. I'll `settle` it into a slot that the public operation reads once. Throwing would look like a failure that left something to retry, when the stores are already clean. `finishStored` clears the slot and runs the retry. On a non-cancellation failure it returns `Finished{givenUp}` if a word was settled, and rethrows otherwise. The retry operation keeps its contract: it throws the settled word, or the old `outboxCorrupt` message when nothing exists. The new finish operation emits the word as an error event through `conversation().emitError` and returns an optional message. Both share a helper that takes the work mark and removes abandoned marks first, as before.

On resume, a different session no longer throws. `dropEarlierSessions` re-checks the generation under the lock. It removes the operation if it belongs to another session, along with its outbox entry for that session with the same id, so no flush sends the text on its own. It also removes a pending attachment send of another session. It reports `sessionExpired`, naming the files. When no operation exists, `giveBackEarlierUploads` handles uploads of an accepted message from a replaced session that would otherwise block later uploads. It only acts after taking the work mark, so another process's work is left alone. A refusal during reconcile is also settled, and the resume then returns normally and continues in its session.

Other places need changes to match. The header needs `Finished`, `settle`/`takeSettled` and the new declarations, and `retryPendingSend` now returns an optional. `Sessions::dropRefusedStart` should return the dropped files. Session starts need a start mark so another process's resume doesn't send the start a second time. The new operation needs its explicit template instantiation. The "disappeared during recovery" error becomes a small helper.

Tests should cover several cases. A permanent refusal on retry removes the operation and throws an error naming the files, and a second retry reports nothing to retry. A `leavesQueued` or `outboxCorrupt` failure keeps the operation. Cancellation never settles. Resume after a session change drops both the operation and the matching outbox entry, emits one error, and does not throw. Orphan uploads of an old session are given back. Finish with nothing stored returns an empty optional, and a moved generation drops nothing.